The test suite has cases that check the same thing twice. The audio-escaping test round-trips 512 bytes through EscapeAudio and UnescapeAudio, and the module test already compares whole audio end to end. Other suites carry similar duplicate rows. The suite should keep one check per behaviour, so it stays quicker to run and easier to read, without losing any coverage.

Today ModuleWriterTest.AudioEscapingRoundTripsEveryByte builds 512 bytes from i * 7, escapes them, and checks three things: no newline is left in the escaped text, unescaping gives back the same bytes, and a trailing 0x7D is rejected. It then checks FormatAudio on a short PCM buffer that holds '\n' and 0x7D. The whole-buffer round trip probably repeats what ModuleTest already covers by passing audio through the module. So I drop the 512-byte loop and its round-trip assertions and keep what is specific to this unit: the rejection of "ab\x7D" and the FormatAudio framing of the two bytes that need escaping.

I rename the test to AudioIsEscapedAndFramed and add a comment pointing to ModuleTest, so nobody puts the round trip back. Before relying on that, I still need to confirm that ModuleTest really pushes arbitrary bytes, including both escaped values, through to the output. The same cleanup drops overlapping rows in the say, server, settings and worker-pool suites, and each of those needs the same check that a remaining row still covers its path.